Many test calls to UpdateInWindow have wrapped arguments that do not line up with the call's opening parenthesis; they sit a few columns too far right. Some calls are also broken across lines where the formatter would lay them out differently. This happens in the safety tests and in several other test files. A formatting check or a plain reformat now produces unrelated churn, which hides real changes in review. The test sources should read exactly as the project's formatter would lay them out, with no change to what any test does.

Right now many wrapped calls to UpdateInWindow in these tests put their continuation arguments three columns to the right of the opening parenthesis, instead of directly under the first argument. I see it with a reporter alone on the next line, with "reporter, fs", with "5 \u20ac", reporter", and with the inner `const int updated = UpdateInWindow(...)` assignment in the hostile tests. The first call in ASecondRunOnTheSameFolderIsRefused has a different problem: the call sits alone on its line, then `1);` on the next line, when the expected value fits after the call.

The cause is only layout. The continuation indent was never lined up with this callee's name, so the formatter disagrees with almost every multi-line call to this function. The tests still compile and behave the same. But anyone who formats a file they are editing gets unrelated hunks mixed in with their change. I would rather fix that once, in one sweep, than have it leak into later reviews.

I could hand-shift each continuation line left by three columns, but that misses the second effect. Once the alignment point moves, some calls fit differently. Several EXPECT_EQ and ASSERT_EQ calls in RootTest and LinksPlantedByAnotherUserAreNotFollowed then read better with a break right after `EXPECT_EQ(`, with the whole UpdateInWindow call on one line and the expected count below it. In UpdateDocumentTest the reverse happens: the call fits after `EXPECT_EQ(` and the break goes before `c.updated`. So I'll run the project's formatter over the affected test files and accept its output, rather than guess each layout by hand. That keeps the result stable against the next reformat.

The edge cases are the ones where the shift changes where a break falls, not just its indent. The hostile test's brace list of three entries stays on its own line, now aligned under folder.path(). The `fs` argument in AnOlderBackupOutlivesARunKilledBeforeItsDocument moves left but stays wrapped. In BackupsBelongToTheirDocument, "dog" moves up onto the first line, and reporter goes alone onto the next. I need to check that no string literal gets split or edited. The test with the euro sign must keep its "\u20ac" escapes byte for byte, because that test is about locale handling.

Other files have the same pattern: the update refusal and document tests, the run test for links and permissions, and the hostile tests. They need the same pass, or the inconsistency just moves elsewhere. Other places in the project probably call UpdateInWindow with wrapped arguments too. I still need to look for those and include any that the formatter would change, but only whitespace and line breaks, nothing else.

No new test is needed, since nothing is meant to change behaviour. The check is that the test suite builds and every test passes as before, including the ones that skip without extended attributes or root. Running the formatter a second time should then leave these files untouched. Reading the result should show only whitespace and line breaks changed, with every argument, expected value and message intact.